A mail with thousands of attachments loses the names and types of its later parts. Once the earlier header blocks use up the message-wide header allowance, every later block comes through empty. Each part should still keep its first few header fields, so that every attachment is listed.

Today ReadHeaderBlock checks each header line against the block's own bounds, kMaxHeaderBlockBytes and kMaxHeaderBlockFields. It also draws every line from one shared HeaderBudget, which starts at kMaxMessageHeaderBytes and kMaxMessageHeaderFields. With three fields per part, a mail with enough attachments drains budget.fields long before the last parts, and after that no non-continuation line fits anywhere. I could raise the message-wide limits, but that only moves the cliff. Instead I give each block a small allowance of its own, kHeaderFieldsPerBlock fields and kHeaderBytesPerBlock bytes, that never touches the shared budget. Only lines beyond that allowance draw on it, and the per-block maximums still apply to everything.

This is a change to the constants file. I also need to update the HeaderBudget comment, and make ReadHeaderBlock deduct from the budget only when a line comes from it. A test should build a mail with about 9,000 base64 attachments and check that every "@attachment pN.png (image/png, 4)" item is produced.